Skinned forms show several glitches around hiding, minimizing and restoring. The skin's border window can outlive a hide that is not animated. A form coming back from a snapshotted hide still plays the system's own restore animation. A form restored from the minimized state can keep a stale, title-only picture. Forms that are not currently skinned never get the animated hide. Each of these should just look right.

Today the skin provider's CM_SHOWINGCHANGED handling, on hide, only drops the hide cover. Any border window stays. WM_WINDOWPOSCHANGED recreates a border window whenever none exists, even for a hidden form. SC_RESTORE has no handling, so a form that took a hide snapshot is restored with the system minimize animation on top. Forms that are not skinned right now go straight to inherited. I am declaring the private helpers here. HideKeepsBorderWindow decides whether the border window survives a hide: only a fading hide needs the last picture in it. ShrinkBorderHoleAhead works on a WINDOWPOS that is not a hide while no hide snapshot is pending. ShowWindowNotice takes over the WM_SHOWWINDOW path. PassThroughFormSource, PassThroughHideAnimates and HidePassingThrough let unskinned forms still animate their hide.

I am also adding a minimizedShown_ flag. WM_SIZE with SIZE_MINIMIZED sets it, and the next size change clears it and does a full RedrawWindow with the frame, even when the size did not change. A public HideSnapshotTaken accessor exposes anim_.HideSnapshot for tests. The SC_RESTORE path should turn the minimize animation off only temporarily and put it back through ScopeExit. It leaves the main form alone unless a snapshot exists.

Tests should cover these points:
- No border window remains after an unanimated hide, and one comes back on the next show.
- The global animation setting is unchanged after a restore.
- A form is repainted after minimize then restore.
- HideSnapshotTaken is cleared by SC_RESTORE.